The BLE board monitor can only end once its owner drops the receiving end of its channel. Even then it may sit in the backend's change wait for up to 3 s first. So the device watch detaches the thread and cannot stop or join it at shutdown. The monitor should end promptly when asked, even mid-wait.

Right now run_ble_monitor loops while owner.receiver_alive(). It lists boards, reports changes, then calls backend.wait_for_change(kWait). The thread has two exits: the receiver going away is seen before a scan, and a failed send returns. A monitor blocked in the wait keeps running until the timeout or a change. That is why the watch detaches it and never joins it. I'll give run_ble_monitor a std::stop_token, defaulted to an empty one so existing callers keep compiling. The loop will also check stop_requested(). The token is passed into wait_for_change, so a stop wakes the backend. That widens the BleBackend interface, and every backend and test double has to take the token.

Closing the channel alone does not reach a backend that is blocked waiting, so a stop token is the direct route. On the watch side, run_ble_watch starts the monitor with a stop_token and forwards its own stop to it. It keeps the thread and returns early if the thread cannot start. A test needs a backend whose wait never returns except on a stop. It should check that the first "added" message arrives, then request a stop while the receiver is still held, join the thread, and expect recv() to return nullopt once the channel is closed.